The file dialog can now open on a starting path or file name, but the scripted test prompter neither accepts nor records it, so tests cannot check where a save or open dialog starts. Separately, the key-press helper for dialogs lives privately in one test file, although other dialog tests (such as Enter in the question boxes) need it. The prompter and data-path headers have also moved and the includes must follow.

The Prompter interface's File now takes an optional initial path after the style flags, so ScriptedPrompter::File has to take the same parameter to keep overriding it. Today it stores only message, wildcard and style in files, then hands back the next scripted answer or reports an unexpected dialog. I'll add the initial text to AskedFile and record it alongside the rest, so a test can assert on the starting location and not only on the caption or wildcard. The default argument belongs on the header declaration; the out-of-line definition repeats the parameter without it. The includes switch from ui/shell to ui/datapath.h and ui/prompter.h.

PressKey sits in an anonymous namespace in another test file. It builds a wxEVT_CHAR_HOOK event with the key code, sends it through the dialog's event handler and returns the dialog's end code. That is exactly what the new Enter handling in ButtonDialog needs to be tested with, so rather than copy it I'll move it into the shared helpers, declare it in the header, and drop the private copy. Tests should pin that the recorded initial path matches what the caller passed, and that Enter ends a question box with the focused button, or otherwise with the default, safe one.